A siege runs to its end without telling anyone what happened. Nothing outside the screen can follow the story: that an attack was launched from one territory on another, with how many soldiers, whether the defenders held or the territory fell, what each side lost, that the ruler changed, or that a nation lost its last territory and fell. Battles and the main screen need to report their moments as well. A siege should report each of these moments as it happens, so tests and anything else watching the game can follow the whole game's story in order and check that it holds together.

Today `SiegeScreen::Form_Load` works out the source, the target, the attacking nation `a` and the defending nation `b`, fills its labels and starts `Timer1`. The timer wears both sides down. When the attackers in `Label7` reach zero it writes the survivors back to `da3.f(target)` and calls `finish()`. The capture branch does the same kind of bookkeeping. None of this is reported. The program needs a way to tell what happened, and the siege has to use it at the moment each thing happens.

I'll report the attack at the end of `Form_Load`, once source, target, `a` and `b` are known. The soldier count comes from `ma1.t` as the siege begins, because the labels are worn down later. When the siege is decided, a small `ended(source, target, fell)` helper reports the end with both sides' losses, worked out from the starting forces. In the branch where the attackers run out, I call it before `da3.f(target)` is overwritten, while the starting and remaining numbers can still be read. A capture then reports the change of ruler. If the defending nation holds no other territory, it also reports that nation's fall. I'd rather emit from the points where the outcome is decided than from `finish()`, which probably also runs when there is no target and should stay silent. The order matters: a change must come right after the end that took the territory, and a fall right after that change, so nothing may be told in between. The battle screen and the main screen need the same kind of reporting, so the siege should use the same mechanism.

On edge cases, losses can't go negative. `Label7` is already clamped at zero, so a siege that wipes out its attackers loses exactly what it brought. A territory that falls with no attacker losses reports a loss of zero. The last-territory check has to run after the ruler is rewritten, or it will still count the target as the defender's own.

For the test, a helper records what the program reports. Three sieges from territory 6 against 5, nation 5 against 4, check it. In the first, 30 attackers meet 100 defenders at armament 50 and no castle; they lose all 30 and kill 20. In the second, 40 attackers take a territory held by 30 behind a castle of 50, so the report shows a change of ruler. The third is like the second, but エドワード港 is nation 4's last territory, so a fall follows the change. In the first two cases, giving territory 7 to nation 4 keeps the target from being its last.